Whole-file reads are done a different way almost everywhere: stream-plus-stringstream in the key-value store and window state, an iterator copy in the test-settings loader, GLib's file loader in the state reader, and a hand-rolled size-capped loop in the shell's file-read handler. The behaviour on missing files, directories and oversized files is easy to get wrong in one place and not another. I want one shared way to read a file whole, optionally capped, that every caller uses. The page must still get its distinct "too_large" error code, and JSON readers must still treat a missing or unreadable file as empty.

Today `read_whole` does several jobs itself. It refuses a directory with EISDIR, opens an ifstream and maps a failed open to errno or ENOENT. When a limit is set, it checks `fs::file_size` first, then reads into a buffer sized to the file plus one byte, doubling up to `limit + 1` if the file grows meanwhile. Anything past the limit becomes an `error_object` with code "too_large". Without a limit it copies through a stringstream. That careful logic lives only here. The other readers each open the file in their own way, and one pulls in glib.h just for `g_file_get_contents`.

I want to move the reading into a common helper beside the atomic-write one. One version returns either the bytes or an error that carries a message and an errno, with a distinct code for "larger than the limit". Another returns an empty string on any failure. `read_whole` then only translates the result: the too-large code becomes the "too_large" object using the helper's message, so the exact wording now comes from the helper. Any other error becomes a plain `Reply::error`, and text versus binary stays as it is.

The JSON readers just parse whatever comes back. An empty string fails to parse, so `KvStore::load` keeps its empty object and still succeeds, `read_object` still yields nullopt, and `read_file` in window state still yields an empty object. The fstream, sstream, iterator and glib includes go. This file also drops atomic_write.hpp, which it probably no longer uses, though that needs a check.

The helper has to keep the old edge cases: a directory is refused, an unopenable file reports its errno, a limit of 0 means no cap, and an oversized file is refused before reading or stopped one byte past the limit if it grows. Tests should cover a file exactly at the limit (accepted), one byte over (too_large), a directory, a missing file, no limit, and missing or corrupt JSON files in each caller.